An edit to the field that holds the focus is deferred to a later event-loop turn whenever a notice is open, even though the same edit with no notice applies at once. Such edits should apply immediately either way, and nothing may be checked behind a notice.

In FocusGuard::watch, an edit routed to a field whose window is already shown counts as typed only when three things hold: nothing is queued in m_later, m_notices is zero, and the field is m_visited or else the window's focus widget. A typed edit runs through runLater at once. Any other edit goes through a zero-delay single-shot timer. So an open notice by itself forces every edit to wait. I want to drop the m_notices term and keep the queue and focus tests. My understanding is that keeping checks from running while a notice is up is the job of the lost-focus path, not of edit ordering. I still need to confirm that the lost-focus path really does this. If it does, the extra condition only adds a delay.

The risk is that a field gets checked when the notice closes and the focus goes back to it. The separate row about Text5 holding x behind the about box covered only that one route. I would rather have nothingIsCheckedBehindANotice start with Text5 bad as well as Text4. Then every route in that test also pins down that returning the focus from Text5 does not check it, and the narrow row is no longer needed.